Weighing the possible charges of a chemical formula gets slow once a symbol carries a large count, and the charge-split check repeats that slow work for every way of reading the digits before a sign. Behaviour should stay exactly the same (the same reachable charges, the same chosen split between subscript and charge), only quicker. Also, when a sign follows no digit at all, the charge is simply the sign by itself. That case should be accepted directly and never be rejected or weighed, since there is only one possible reading of it.

Today `Weigher::unit` hands back the set of charge sums for a single group. For a symbol that set is built from `mainOxidationStates`. For a bracket it is the inner totals. A `bracket` flag and an atom count come back through out-parameters. `times` then expands the group by its count. For a bracket it scales each inner sum by `n`, because the bracketed units are alike. For a symbol it starts from `zeroSum()` and applies `sumOf` with the unit `n` times, capped at `maxAtomsWeighed`. That result is then combined with the running total through one more `sumOf`.

The symbol path is where the cost lies. `sumOf` probably combines two whole bitsets, pairing set bits, so doing it up to `n` times is far more work than needed. A symbol has only a handful of main states. Adding one atom to an existing total just means OR-ing together copies of the total shifted by each state. So I will fold the atoms straight into the running total, one shift per state per atom, and skip building the symbol's own n-fold set first. The loop can also stop once the total goes empty, because nothing can come back from an empty set. I keep the `maxAtomsWeighed` cap on the loop.

To make that work, the group must remember which element it is and not a precomputed set. I will return a small struct from `unit` holding the element (-1 for a bracket), the inner sums, and the atom count. That also removes the awkward out-parameters. `times` becomes a function that takes the running total and returns the total plus `n` of the group. Its bracket branch keeps the old scaling: bits whose scaled position falls outside `[0, sumsSize)` are dropped, then the result goes through `sumOf` with the total once. `groups` still adds `one.atoms * n` to `atoms` and still bails out past `maxAtomsWeighed` before combining.

`chargeSplit` calls `unit` and `times` directly, so it has to move to the new struct and to the combined function, using `Weigher::plus(rest, unit, n)`. Its atom check becomes `restAtoms + unit.atoms * n`. That fits well, since `rest` is exactly the running total the symbol's atoms should shift. While I am there, when the digit run before the sign is empty there is nothing to split. The charge is the sign alone, and the function should return 0 at once. Today it still weighs that single reading and can probably return -1 if the magnitude-one charge is not reachable. That is the wrong answer for a run with no digits.

Edge cases. A count of zero must leave the total untouched in both branches. The symbol loop does no iterations then, and the bracket scale maps every inner sum to zero, so `sumOf` with a sum set holding only zero should be the identity. That needs a quick check against `zeroSum`. An element with an empty state list empties the total after one atom, and the early stop handles that. Overflow in the bracket scaling is still guarded by the 64-bit product and the range check.

Tests should check that reachable charges and the chosen splits match for ordinary formulas. That means plain symbols with counts, nested round and square brackets, and charged ions whose digits could be subscript or charge. They should also cover formulas with large symbol counts near `maxAtomsWeighed`, which must stay correct and quick. A sign directly after a letter or closing bracket must give the split at position 0.